Values whose names contain an equals sign, or a quote written as an escape, do not survive a save-and-reload of the settings text. The writer puts such names in quotes, but on reading them back the entry is split at the wrong place, so the name comes back altered or the value is dropped. Separately, reading an integer setting accepts text such as "12abc" and returns 12 instead of the caller's default. Names written out should read back exactly as written, and integer reads should only succeed when the whole stored text is a number.

Today `RegCls::parse` finds the first '=' on a value line and treats everything before it as the name, removing surrounding quotes and unescaping only afterwards. `RegCls::format`, on the other hand, only writes a name bare when it holds no '=', quote, newline, '[', ';' or '#' and has no outer whitespace; otherwise it quotes and escapes it. So a name like `a=b` is written as `"a=b"=...`, and the reader splits it inside the quotes, giving the name `"a` (which fails the both-ends-quoted check and stays raw) and handing `b"=...` to `parseValue`. The writer and reader disagree about what a quoted name is.

The fix belongs in the reader: when a line starts with a quote, I walk forward to the closing quote, stepping over any backslash together with the character after it so an escaped quote does not end the name, then unescape that span and look for '=' only from the closing quote onward. Unquoted lines keep the old first-'=' split with trimming. I prefer this over making the writer avoid '=' somehow, because the quoting scheme is already there and just needs to be read honestly. While I'm in there I'll pull the repeated quote-plus-escape building into a small `quoted` helper used by both `formatValue` and the name output, and append pieces to `out` directly rather than building temporaries.

Edge cases: an unterminated quote, or a trailing backslash that pushes the scan past the end, must skip the line rather than read out of range, so the loop bound and the `close >= line.size()` check matter. An empty quoted name ends up with an empty `v.name` and is skipped, as before. Text between the closing quote and the '=' is ignored. Reading `line.front()` needs a non-empty line; the earlier checks in the loop probably guarantee that, but it still needs a look. In `readInt`, `from_chars` stops at the first non-digit and reports success, so I'll also require `res.ptr` to reach the end of the trimmed text, and return `def` otherwise.

Tests should round-trip names containing '=', an escaped quote, and a backslash through `format` then `parse` and get identical names and values; check that an unterminated quoted name is dropped without harm; check plain names still parse with surrounding spaces trimmed; and check `readInt` returns the default for "12abc" while still parsing a clean number.